The ASCII folding tests cover sample cases but not the characters our dictionary source, WordNet and the overlay actually contain, mostly the source's phonetic symbols. I want their current folded output locked down, so that reworking the folding cannot silently change what real entries become.

foldsToAscii_data already has rows for ligatures, signs, dropped scripts, and the spaces and ellipsis that Unicode's compatibility decomposition supplies. None of them exercises the real inventory of non-ASCII, non-Devanagari characters in our three sources. The phonetic symbols there are exactly where a hand-written table and a decomposition-based approach can disagree. ð and ŋ have no decomposition. ɐ, ɑ, ə, ɪ, ʃ, ʊ, ʌ, ʒ, the stress and length marks, and θ are meant to vanish. A bare combining tilde has no base letter to attach to. ń decomposes cleanly.

I am adding one row that holds the whole inventory in a single string and expects "dnn''". That means ð becomes d, ń and ŋ each become n, the two curly quotes become apostrophes, and everything else is dropped. One row that mirrors the source inventory is easier to keep in step with the data than two dozen small rows, even though a failure will point at the group rather than at a single character. Whether the list is complete against the current source files still needs a look.